The assessment page's answer section currently opens with a terse verdict ("of concern: Infant1, Child1 (HQ Total Acute)" or "not of concern") and then a table. A reader cannot see from it how large the ratio is, which route and which member drive it, or how far from the target it sits. The page should open with plain sentences. Each reference value of concern gets one, and when none is of concern, the one closest to its target gets one. Each sentence says the ratio, who it applies to, the leading route and source, and which side of the target it falls on. The verdict and table follow.

Today `answer_section` writes the "The answer" heading, one paragraph holding `assessment_verdict(def, result)`, and then the table of reference values and hazard indices. The verdict lists age groups and ratio labels but gives no number. It also says nothing about where the dose comes from. The information is already available: the result's aggregate holds route and total dose cells per row, such as `Total_Acute_ADR`, `Inhalation_ADR` and `Total_Chronic_ADD`, and the members' covers hold each member's contribution. So I need a new public function, `assessment_answer(def, members, result)`, that returns sentences. `answer_section` then needs the members passed in, so its callers in `assessment_page` change. The page's header comment and the declaration comment should describe the new opening.

The selection rule works per reference value. If any row is of concern, the sentence uses the row furthest past the target and names the other rows of concern after it ("also of concern for Child1, Infant2"). If no reference value is of concern, exactly one sentence is produced, for the ratio closest to its target across all kinds. Comparing an HQ, a lifetime risk and an MOE needs a common measure. I plan to use `toward_target`: ratio over target, inverted for POD, because a margin of exposure is of concern below its target. I could reuse whatever per-kind "of concern" test the verdict already uses, but that only answers yes or no and cannot rank near-misses across kinds. When no ratio is a finite number, for example an HQ of 0/0, no sentence is produced at all.

The route and member clauses report the leading share of the row's total dose. They make sense only for a Total reference value. For a route's own reference value I drop the shares. A lifetime value for a route instead gets the route inside the parenthesis, as in "(all age groups, Inhalation)". The lifetime row is described as "the general population (all age groups)" rather than as an age group. Acute values draw shares from the acute columns and the others from the chronic ones. A total that is zero or not finite yields no clause. A member with an empty name is called "analysis <id>", the way the charts already name it.

Number formatting matters for the side of the target. A risk of 0.99996e-4 printed to four significant figures would read as 1.000e-04, next to "not above the 1e-04 target", which looks contradictory. The formatting therefore has to add digits until the printed value is visibly on the correct side.

For tests I'll build a small fixture, `routed`, in which each member's route doses at age group r are (r + 1) times given values, with a chronic scale. This makes every share and ratio computable by hand. Two members, a spray and a floor, give distinct leaders: the spray leads acute, and the floor leads chronic, with inhalation leading both. Table-driven cases should pin the exact sentence for these situations:
- HQ of concern, with the extra rows named
- HQ not of concern
- lifetime risk above, below, and just below its target
- MOE on both sides
- a route HQ with no shares
- a route lifetime risk

Each case should also check the page: the sentence is escaped inside `<p class="answer">`, sits under "The answer" heading, and comes before both the verdict and the table.

A second test should cover the multi-reference rules. Two references of concern give two sentences in definition order, with the non-concerning HQ omitted. With none of concern, only the closest is reported; here that is the MOE at 100/120 of its target, beating the HQ's 0.35 and the risk's 0.5. The test should also check that an unnamed member appears as "analysis 1" and that an all-zero member yields an empty answer.